Notes misbehave on multi-monitor setups. When a note on a second monitor is rolled up, it gets parked at the left or right edge of the primary screen rather than its own. Keeping a note inside the work area only looks at the primary screen's right and bottom edges, so a note on another monitor can be pulled away from it. A note saved on a monitor that is now gone stays off-screen. Nothing reacts when monitors are added, removed or resized while the program runs. Notes, rolled up or not, should stay on the work area of the screen they are on, and come onto the nearest screen when theirs is gone.

Right now `NoteWindow` reasons only in terms of `Screen::workWidth()` and `Screen::workHeight()`, as if there were a single work area starting at the origin. When `applyLayout` rolls a note up, it compares the note's centre with half of that width and parks the note at `10 - width` or at `workWidth - 10`. `keepOnWorkArea` pulls the note back only past the right edge (and only when it is not collapsed) or past the bottom edge, moving it to `workWidth - width - 1` or `workHeight - height - 1`. Left and top edges, non-zero screen origins and notes on no screen at all are never handled, and nothing calls this code again when the screen layout changes.

I want each decision to use the work area of the screen the note is actually on, through `Screen::workAreaFor`. The edge arithmetic goes into a rules unit, `ScreenPlacement`, with `rolledUpLeft` and `keepNote`, so it can be tested without windows. The settings code already needs the same for the panel and the editor. A subtle point is which rectangle picks the screen. At roll-up time `noteRect()` is still the full note, so it is fine there. But a rolled-up note sits mostly past a screen edge, and its own rectangle could map to the wrong screen or to none. So I add `unrolledRect`, which rebuilds the note from `m_savedLeft` and `m_savedHeight`. It clamps the saved height at zero and falls back to `noteRect()` when `m_savedLeft` is still -1. `keepOnWorkArea` takes its area from that, while still passing `noteRect()` and the collapsed flag to `keepNote`. Probably the rule keeps the old habit of leaving a collapsed note's horizontal place alone.

`keepOnWorkArea` now returns whether it moved anything. It marks the notes as modified only when the place really changes, where before it only touched `modified` when it clamped. The header declaration has to change from void to bool, and existing callers that ignore the result still need a look.

For runtime changes I add `followWorkArea`, meant to be called for every note from the app's handler on `Screen::changes()`. It does nothing without a panel or once the note is closed. For a rolled-up note it first keeps the unrolled rectangle on its screen, then parks it again at that screen's edge and updates `m_savedLeft` too, so unrolling later lands in the right place. It then runs `keepOnWorkArea`. Only if something moved does it save with `storePlaceAndSave` when modified, and reposition the window if the list node is shown. It keeps the note's topmost band and adds the show flag only when the window is visible. Last, it emits `changed`.

Tests should cover the rules. `rolledUpLeft` on a secondary screen with a non-zero origin must park at that screen's edge. `keepNote` must pull a note back across the left and top edges as well, bring one on no screen onto the nearest, and respect the collapsed flag. On the window side, a note already in place should report no move and leave `modified` untouched.